When a message file cannot be read completely, checking it can end in a thrown `Vesk_Exception` instead of findings. That error then gets reported as if it came from the message content. The read failure should be reported instead, because anything that follows from unread bytes means nothing.

At present, `pruefeDatei` builds a `NachrichtenDatei`, hands its bytes to `pruefe` (and passes the file itself when access is by records), and only afterwards calls `datei.pruefeUnversehrt()`. That covers findings built from bytes that were never really read. If `pruefe` throws a `Vesk_Exception` instead, because the walk hit garbage where a read failed, the exception goes straight to `mitAbbruch`. The integrity check never runs, so the user sees a content error in place of the read error.

My plan is to wrap the call in a try block that catches `Vesk_Exception`. In the handler I call `pruefeUnversehrt()` first, so a read failure wins, and then rethrow if the file is intact. This keeps the normal path unchanged. Catching only `Vesk_Exception` is enough, because other faults are probably not produced by the bytes themselves. The command-line `pruefe` entry does the same thing with its own `nachricht` and needs the same guard. A test should make reading fail partway through and check that the reported error is the read failure, not a check exception.